The colour-blind checks measure how far apart two colours look under simulated dichromacy with plain Euclidean distance in CIELAB (CIE76). The README says the distance is CIEDE2000, so the tests do not check what is documented. CIE76 overstates differences among saturated colours and misjudges blues, so a palette can pass or fail for the wrong reasons. The simulated colour difference should be measured with CIEDE2000, following the standard formula, so that the test thresholds mean what the README claims. The header comment should say so too.

Today seenDistance takes the two colours through seenLab, which applies the Machado, Oliveira and Fernandes matrices at full severity on linear light and returns L*, a*, b*. It then uses std::hypot over the three component differences. That is CIE76. The header comment says only "the distance in CIELAB", while the README promises CIEDE2000. I want to keep seenLab unchanged and give seenDistance a CIEDE2000 function that takes two Lab triples.

I could build the Euclidean form out with partial corrections such as CIE94, but that still would not match the README. So I implement the full Sharma et al. formulation. It first computes the mean chroma and the G factor, from which it derives the adjusted a′, C′ and h′ values. Then it finds the hue difference and the mean hue, and applies the T term, the rotation term R_T and the SL, SC and SH weightings with kL = kC = kH = 1.

Several edge cases need care. Hue is undefined when a′ and b′ are both zero, so it is set to 0. When either chroma is zero, Δh′ is 0, and the mean hue is then the plain sum h1 + h2, not halved. In every other case, std::remainder(h2 − h1, 360) wraps the difference into the range −180 to 180. The mean hue must follow the spec's branches: if |h1 − h2| ≤ 180, average the two; otherwise add 360 when the sum is under 360 and subtract 360 when it is not. The rotation term uses exp(−((h − 275)/25)²) in degrees, and all trig arguments are converted by kDeg.

CIEDE2000 values run on a different scale from CIE76, usually smaller for saturated pairs. So every threshold the colour-blind map tests compare seenDistance against probably needs a look, and perhaps retuning. I also update the header comment. For tests, the strongest pin is Sharma's published reference pairs, which cover the hue wrap-around, the zero-chroma case and the blue rotation region. They should agree to about four decimal places. The function should also give zero for identical inputs and the same value when the arguments are swapped.